The strict parser for whole-number counts typed on the command line sits inside the command-line module. Code outside that module, probably the job-count handling, needs the same strict reading without depending on the CLI header. It should live with the other shared number-text helpers and behave exactly as before.

Today ParseCount is declared in the CLI options header inside tallyforge::cli, next to kMostCopies and ParseJobCounts, and is defined in the CLI source. It accepts only a non-empty run of decimal digits, at most 9 characters so that std::stoi cannot overflow int. It returns the value only if it lies within low to high inclusive. I want job-count parsing, and probably kMostCopies with it, to move out of the CLI. That code still needs ParseCount. Keeping ParseCount in cli would make that code depend on the command-line module, and giving it a header of its own seems too much. The figure-text header already deals with numbers as people read them, so I am moving the declaration there, into tallyforge. I am also widening its opening comment to cover counts that people type as well as figures they read.

The body stays the same; only its home changes. The CLI source now includes figure_text.h, plus jobs_summary.h, where the job counts probably go. Unqualified calls from inside tallyforge::cli should still resolve through the enclosing namespace, but any calls written as cli::ParseCount need a look. Tests should check that ParseCount rejects the empty string, signs, blanks, prefixes such as "0x", and ten-digit input. They should also check that both bounds are inclusive and that leading zeros are accepted.